Several file-dialog tests call the open worker directly, and each one repeats a dozen local by-reference variables plus a long argument list for VBGetOpenFileName or VBGetOpenFileName2. This is noisy and easy to get wrong. Tests should be able to declare the open dialog's settings once and call either worker in one line.

Today the record and result tests each declare name, title and filter strings, index and flags integers, and four bools. They wrap the worker call in a lambda that passes empty strings for the initial directory, default extension and dialog title, zero for the owner, false for the hook and nullptr for the owner object. VBGetOpenFileName2 also takes two extra zeros. I will put these by-reference values in one test-support struct with the same defaults the tests use now: FilterIndex of 1, flags of 0, every bool false. It gets two methods that forward its fields to the worker. Fields the tests read afterwards, such as ReadOnly and flags, stay public.

One test sets mustExist to true. It only checks how the template bit in flags is cleared, so the struct's false default should be fine there, but I want to confirm that. The save call in that test still passes the struct's fields by hand, because the struct covers only the open worker. The header needs the GCommonDialog include. The existing tests will show that the methods pass the by-reference values through unchanged: the read-only test checks that flags goes to 0x1 and then back to 0, and the record test checks that flags 0x40 | 0x1000 comes through as 0x1000, with the template bit cleared and the 0x40 bit gone.